The statement and expression diagnoses that exprcalc_explain and exprcalc_explain_statement hand out are built by code private to one export file, so the new calls exprcalc_judge, exprcalc_judge_statement and exprcalc_substitute_whole cannot reuse it. They need to report places in exactly the same public form. Also, when memory for tracking places runs out, a failure's place is now unknown, and the public `at` must then read EXPRCALC_NOWHERE rather than 0. For a statement, it must not come out as a wrapped number after the right part's offset is added. Hosts rely on one consistent meaning of every offset.

Today an anonymous-namespace function named Published turns an internal Diagnosis into an exprcalc_diagnosis, moving offsets by a shift, which is the right part's place in a statement. It keeps textVariable and unclosedAt at EXPRCALC_NOWHERE unshifted, but it always adds the shift to `at` when the code is not OK. exprcalc_explain_statement builds its exprcalc_statement_diagnosis inline from the StatementDiagnosis: result, reason, name place and length, unreadable name, rightAt, and the nested expression only when why.evaluated is set. The new judge and whole-substitution exports need both conversions, and copying them into each export would let them drift apart.

So I am moving Published into a module header, module/Published.h, in namespace exprcalc. I am also adding an overload that takes the result and a StatementDiagnosis and returns the whole statement struct. explain_statement then becomes a single Store of Published(result, why). I prefer a shared header over making the judge functions call the explain functions and copy fields: the judge structs wrap these same pieces, and one conversion point keeps every export in step.

The edge case that matters is Diagnosis::at, which now defaults to Nowhere and stays there when place tracking loses its memory. The shared version must treat `at` as it already treats textVariable and unclosedAt: Nowhere stays Nowhere and is never shifted, and a code of EXPRCALC_OK still publishes 0. When the statement was not evaluated, the nested expression should stay zeroed, as it does now. The header comment already documents the new meaning of `at` and the version bump. Tests should pin the "/" of a 201-term sum followed by "/0" at offset 401 through explain and judge, the same failure inside "@X = " at 406 through explain_statement and judge_statement, and a successful long sum giving `at` 0 from both judge and substitute_whole. Ideally they should also check that these outcomes still hold when place-tracking memory fails.